Several things in the answer entry windows misbehave. When scoring fails after the user presses compute, closing the error box reactivates the window, which scores again and shows the same message a second time. Pressing Enter in a cell editor either fires before the text is committed or gets handled twice. A menu opened from the keyboard pops up wherever the mouse was last pressed, not at the cell. The statistics attach command uses stale values from the last scoring. Each error should show once, Enter should act on committed text, the menu should open at its cell, and statistics should reflect current answers.

Today `AnswerGridForm` guards against a repeating error only on the activation path. `FormActivate` calls `szmolj1Click(false)` and sets `m_activationFailureShown` after the call returns with anything other than `Done`. That flag is set too late and is set in only one place. The message box is modal, and closing it activates the window again. If the failure came from the compute command, nothing is set, so activation scores the same answers and shows the same message. Even on the activation path, the reactivation can arrive before `szmolj1Click` has returned. I want one flag, `m_failureShown`, set for every scoring failure and set before the message shows. Both catch blocks in `szmolj1Click` then go through a small `showScoringFailure` helper, and `FormActivate` scores only when the flag is clear. The existing clearing points stay as they are: `dataChanged` and `modelReset` on the answers, and `hideEvent`. So after any edit or hide the next activation scores again.

In `eventFilter`, every Enter or printable KeyPress without a command modifier goes to `StringGrid1KeyPress`, whether it is watched on the grid or on a cell editor. When the grid itself opens an editor and passes the key on, the editor sees a key that has already been handled. I skip events that are not on `StringGrid1` while the grid reports it is handling a key, which needs a `handlingKey()` query on the grid. Enter in an editor is different. If I handle it synchronously, `StringGrid1KeyPress(EnterKey)` runs before the editor commits and closes. So I eat the event and queue the call on `this`. By the time it runs, the editor has committed, focus is back on the grid, and Enter works on the stored value. Enter on the grid itself is still handled directly.

The keyboard path in `StringGrid1KeyPress` pops the column-1 menu at `LastPressPoint`. That is the last mouse press, which may be far from the selected row. A keyboard-triggered menu should open at the current cell, so I ask the grid for a popup point for its current cell. The mouse path keeps using `LastPressPoint`.

`statisticsCommand` attaches through `showStatAttach` using the slot values left by the last scoring. Anything typed or zero-filled since then is missing. I make it call `szmolj1Click(false)` first and return unless the result is `Done`. A bad answer then shows its message through the same failure path and nothing is attached. A full `Failed` from the scoring command also stops the attach, which seems right, since the line would be wrong.

The zero-fill loop in `amaradkotnullkkal1Click` holds no form state. It only touches the `AnswerSet` and `kindInfo`. I move it into a shared `fillSymptomRowsWithZero` in an entry header, together with the label text, so it can be tested without a GUI. `ZeroFillLabel` then builds from that shared text instead of repeating the literal. The behaviour stays the same: for rows from `firstItemRow` up to `firstResultRow`, non-empty values are left alone, free-text rows get "-", and other rows get "0" plus the label.

For tests, the zero-fill cases move to the GUI-less row-list suite. They check that personal rows stay empty, result rows keep "***", a blank " " and an answered "2" are untouched, and the filled rows carry the right value and label. The menu-bar test needs norms installed so that scoring can succeed. It should show that attaching statistics updates the slot for a freshly typed answer. With an invalid answer like "x", it should show that exactly one message appears and no further mask is recorded. I should probably also look at the activation test to confirm that a failed compute followed by reactivation now shows a single message.